Menu icons always come from the built-in default icon library. The configuration's `bitmaps` setting, which names a library of default icons, is ignored. Program entries also cannot show the program's own icon, so every executable shows the same generic program icon. We want two things. Icons with no library named should come from the library that `bitmaps` names, falling back to the usual default when it names no file. Program entries should be able to show the icon of the program they start, taken from the program file itself. Menus then look the way the configuration intends.

Today `IconCache::Library` turns an empty path straight into `IconLibrary::DefaultLibraryPath()`, and `Clear()` only empties the two maps. Nothing in the cache knows about the configuration, so `bitmaps` has no effect. Nothing loads an icon from an arbitrary executable either. The cache key is already a (library, id, size) tuple, and `Library` already opens any file as an `IconLibrary`, so both features fit the existing structure.

The default library is a per-configuration setting, and the cache is emptied whenever the configuration changes. So I'll have `Clear` take the resolved default library and store it in the cache. `Library` then uses it for an empty path, or falls back to `DefaultLibraryPath()` when it is empty. Resolving the `bitmaps` name belongs in a free function, `DefaultIconLibrary`. It tries the name as given, then with ".dll" added, then both of those in `ProgramFolder()`, and returns the first that `FileKind` reports as a file. Otherwise it returns the normal default. That means a value like the stock "defbitmaps" simply lands on the standard library. `ScreenState::SetConfiguration` must pass this in, and the menu builder needs to fill `programIcon` on entries.

For program icons I'll add `ProgramIcon`. It opens the program through `Library` only when the file exists, takes the first id from `Ids()`, and caches the result under id 0, including a null pixmap, so that missing icons are not retried. Tests should pin down the search order and fallback of `DefaultIconLibrary`. They should check that an empty `IconRef` library resolves to the configured default after `Clear`. They should also check that `ProgramIcon` is null for a missing file or a file with no icon groups.